The every-fingering script starts the breath and waits 0.3 seconds before any keys are pressed, so the first fingering's hold is measured from a different starting point than the rest. Each mask should be held a full hold period from when its keys go down, with the breath starting together with the first fingering.

At the moment, everyFingering writes "breath 0.6" and "wait 0.3" before the loop. Then, for each mask from 15 down to 0, it sets the keys that differ from the previous mask, waits kHoldSeconds (0.7), and expects "Fluvane: Finger state" to equal the mask. The leading wait means the breath runs 0.3 seconds with no fingering applied, so the engine's timing for mask 15 does not begin at its keys. That pre-roll offset is probably also brittle for whatever the engine does at breath onset.

I'll drop the leading breath and wait, and emit "breath 0.6" inside the loop right after mask 15's key lines and before its wait. The breath then starts together with the first fingering, and every mask, the first included, is held kHoldSeconds from its keys. I'm keeping the breath inside the script, not moving it to the caller, so the script stays self-contained. For the first mask, held is 0, so all four keys are sent down before the breath. The header comment needs rewording to match. The test should still check that each of the sixteen masks reads back as its own finger state at the end of its hold. Any expectations elsewhere that depend on the old 0.3-second pre-roll still need a look.